Script objects that reference each other in a cycle are only freed when the movie ends, so memory grows during long sessions. Arrays must take part in in-session cycle detection, reporting the values their elements hold, so array-involved cycles can be reclaimed.

Today GASArrayObject only knows how to drop its references: ClearReferences calls the base class and swaps Elements into a local so the slots are released. The cycle collection being built needs each object to report what it holds, through a VisitReferences override. GASObject's version reports the prototype, the resolve handler, members and watchpoints. Per the base-class comment, anything a subclass leaves out keeps its target alive. So without an override on the array, every object stored in an element would count as externally held, and any cycle running through an array could never be found.

The override calls GASObject::VisitReferences first so members and the prototype are still reported. It then passes each element to visitor.HeldValue, because the array owns a reference to every element. It is const and only walks Elements. Nothing in the array has to be reported as merely used. A test should build an array that contains an object which points back to the array, drop every outside reference, and check that collecting cycles frees both.